The cash register load tool (caixa_carga) only stops when its time budget in seconds runs out, so I cannot ask it for an exact number of movements. I want an optional count limit that ends the run after that many movements. A count of zero should send only what is already queued, the way a restart does, so tests can reproduce that case exactly.

Right now the main loop runs while relogio.elapsed() is below limite, and limite comes from --segundos. Each pass records one movement, alternating on i % 2 to decide whether it is a sangria, and appends its latency. The number of movements depends on machine speed, so a test that needs an exact count, or no new movements at all, has nothing to rely on. I'll add a "movimentos" option to the same list of option names the parser registers. I'll read it into maximo, using -1 when the option is not set, and add maximo < 0 || i < maximo to the loop condition. The time limit stays, so both bounds apply together, and without the flag the tool behaves as before. I prefer a count to a very short --segundos because timing can never promise zero or an exact N.

With zero the loop body never runs. Whatever happens after the loop still needs a look, to confirm it pushes the pending local records to the server and prints "FEITOS 0" with an empty latency list. A negative or non-numeric value converts through toInt, and negatives mean no limit. I'll also update the usage comment. A test should check that N gives FEITOS N when time is plentiful, and that zero sends only the movements already queued.